Saving or exporting to a place that cannot be written, such as a missing folder or a read-only file, fails only after the grids have been walked. It should fail first and leave cells and editor text untouched. Models written by older versions with a bare quote in a remark also fail to open, and should open.

Today F_SAVE and exportResults ask for the path, walk the tables into the buffers, encode, and only then call replaceFile. So a doomed write is discovered after the command has already taken the current cells and any editor text. I open a FileReplacement right after setGridBusy and commit the bytes to it at the end. A header member fs_ points to systemFileSystem() by default, and useFileSystem lets a test swap in a FileSystem that fails one call, such as a write or a rename, which a real folder cannot be made to do on demand.

F_OPEN parses inline with a single ItemReader rule, so an older remark like 12" swallows the items after it and the file comes up short. I move the parsing into readModel, returning the two counts, with a QuoteRule parameter. It tries Doubled first and falls back to Older only on Failure, so a file that reads correctly now is never read another way. An older reading is used only if it is complete. Tests should cover a save that fails early with cells and editor text intact, an old-quote file that opens, and current files read as before.